The station freezes for good when something holding the transmitter pauses and, during that pause, a timer handler such as a due beacon waits for the transmitter. The nested wait should give up after a bounded time so that the station keeps running.

Today waitForTransmitter calls waitWhile on m_state.transmitBusy with no limit, and it returns false only when the station is closing. The holder can be an operating-mode change that pauses with the port held. A beacon that falls due inside that pause runs its wait on the same call stack, nested under the holder. The holder cannot clear transmitBusy until the nested wait returns, and that wait never returns, so the station hangs. I switch the wait to waitWhileFor with a bound of 120 design seconds, held in a named constant on Waits, and return true only when the wait ends Cleared. TimedOut and Closing both give false. Callers then see a late, skipped or forced transmission instead of a deadlock. The header comment has to say that false now also means "the holder did not let go in time". Callers that read false as "closing" probably need a check.

The test sets transmitBusy and runs TimeDelay(1.0) as the holder's pause. Inside that pause, a singleShot fires after 2 ms and calls waitForTransmitter. The test then asserts that the nested call returns false. Before the fix, this test never returns at all.